The download benchmarks and tests set up the library through process-wide static paths. They call a global path setup, then a global database initialiser, and read the database path back from global state. Download records no longer work that way. The benchmark should instead get its library's location explicitly and pass it to the store and the download records. Each run then knows exactly where its downloads and database live.

Right now this benchmark's main calls Library::setupPaths on the temporary home, then checks that Library::initDatabase succeeds. Inside the loop it builds LibraryStore from Library::databasePath() and builds DownloadRecords with only the store. That hidden global coupling is what I'm removing. DownloadRecords now wants the library location alongside the store, so the old constructor call probably no longer fits. The sibling tests and benchmarks are moving to a shared test helper that prepares a home and returns a location value. I'll use that same helper here rather than keep a local copy of the path and init logic.

I keep the location as a local in main, because the per-round setup lives inside main's loop and no separate function needs it as a global. An empty location becomes the failure case and keeps the existing "could not be made" message. Each round then passes library.databaseFile() to the store and the location itself to the records. The benchmark should still start, fail cleanly if setup breaks, and run its downloads into that home.